With a screen reader, the main menu is awkward to use. Each exercise button is read twice, once as its own name and again through the label beside it. The window itself gets no spoken name that makes sense. The menu should read each entry once, announce a proper window name, and give screen-reader users the same clear start as sighted users.

Right now the constructor gives each AniButton an accessible name from entry.accessibleName. It also makes the label from m_controls.label(entry.label) that button's buddy. That buddy link makes the reader say the label text on top of the name, which already says the same thing, so I will drop the setBuddy call. I will leave a short comment so nobody puts it back. I could have cleared the accessible name and kept the buddy instead. But the authored accessibleName is the better wording, and the buddy relationship is not needed for it.

In load(), the title is set from Common::Title once InitMessages has run. I will also set the accessible name from spokenText(Common::Title), because the raw title probably holds text a reader would say badly. I also call installScreenReaderInterfaces() near the start of the constructor so the shared accessible interfaces are in place before the widgets are built. I still need to check that it can safely be called more than once, since other windows probably call it too. A test should check that each button has exactly one accessible name, that no label is buddied to a button, and that the window's accessible name matches the spoken form of the title.